The disc catalog can back up, restore and compact a catalog, but it has no way to get the disc list out. Users want to export or print the current list, and to make a full backup that includes cover pictures and restore from it, all from the main catalog menu.

The main window header declares slots and QAction pointers for each catalog-menu command: open, backup, restore, compress, exit. The new menu items need the same shape. That means four click slots beside mCompressClick and four action pointers beside the existing menu actions, so BuildMenus can create them with the same action helper and connect them by member pointer. I'll keep to the existing naming (mExport, mPrint, mFullBackup, mFullRestore) rather than group them elsewhere, so the menu code stays uniform.

The slot bodies go in the implementation file. Export works on the list grid and query, and print works on the list grid. Print has to refuse when no catalog is open, and it labels the page with the catalog name and the current folder path, falling back to the root name when the path is empty. The full backup and restore take the picture folder under AppFolder, and restore reloads the panes afterwards. Tests should confirm the actions exist by object name, and that print warns when no catalog is connected.